The language test only checks the texts of the main window and the About window. The log analysis window and the 3D map are built only when first opened, so their texts are never compared across languages, and an untranslated label there goes unnoticed. The German log tab still reading "Logs" is one such case. Both windows should be checked in every language like the rest.

For each language, `shown_now` calls `ChooseLanguage`, ticks if connected and triggers `MenuAbout`. It then collects `ShownTexts(f.window())` and closes `TFormAbout`. Any text that matches English in another language fails unless `SameByDesign` or `SameInThatLanguage` excuses it. The analysis window and the 3D map do not exist until their menu actions run, so nothing inside them is collected. I'll trigger `MenuAnalyzeLogs` and `Menu3DMap` before collecting. Once they exist they are walked along with the window. Afterwards I close every visible top-level widget other than the main window, so the next language starts from the same state. The About dialog is already closed by then, and the visibility check skips it. I still need to check that reopening an existing analysis or map window picks up the newly chosen language and does not keep the old one. Otherwise the comparison would be meaningless.

Covering more text brings in entries that really are the same in every language. The items of `ComboAnalysisMap` are probably map names that stay untranslated. I'm also adding `TFormAbout/Label4` and `TFormAbout/Label10` to `SameByDesign`, but I want to confirm what those two labels show before excusing them. With these in place, the test should pin down that a label left in English inside either window, like the German log tab, fails.